Kept parts of a workbook that are stored in UTF-16, such as a chart, are treated as raw bytes when the saver checks them for sheet references and rewrites them after a rename. In UTF-16 a reference like Data!$A$1 is spread over two-byte units, so it is never matched. The sheet's structure is not locked even though the chart refers to it, and a rename leaves the chart pointing at the old name. These parts should be searched and rewritten as the reader reads them, with or without a byte-order mark and in either byte order.

Today `renamedPart` and the lambda in `unrewritableReferences` both start from `bytesOf`. For a non-worksheet part they then reinterpret those bytes directly as a `string_view` and hand it to `renamingInFormulas` and `referringText`. That only works when the part is UTF-8. A UTF-16 part puts a zero byte between the ASCII characters of a formula, so nothing matches. The rename silently does nothing, and the removal check finds no references, so the sheet is not locked. The reader itself copes with UTF-16 through `XMLTranscoder`, so the writer sees less than the reader does. Meanwhile `SheetReferenceSearch::searchPart` is also being made to transcode its pieces as it streams them.

The fix is a small helper, `textOf`, used by both callers. It fetches the bytes, runs them through an `XMLTranscoder` in one `feed(..., true)` call, and returns none if the transcoder reports `failed()`. The transcoder's output is UTF-8 whose declaration says so, so writing the rewritten text back as bytes produces a consistent UTF-8 part. I would rather switch the encoding on write than try to rewrite in UTF-16 and keep the original encoding.

Worksheet parts go through `XMLFragments::fromData`, which does its own handling, so I move the `bytesOf` call inside the worksheet branch in both places rather than transcoding there. That way each branch fetches exactly what it needs. In `unrewritableReferences`, an unreadable text part returns true, just as an unreadable part did before. In `renamedPart` it returns none, meaning no rewrite. A UTF-8 part should come through the transcoder byte for byte, so existing behaviour is probably unchanged. I still need to check what the transcoder does with an unusual declaration.

One subtlety is the fallback in the removal path. When `renamingInFormulas` returns none, we feed the original text, which must now be the transcoded string rather than the raw bytes. The `string_view` has to point into `*text`, and `text` has to stay alive across the feed.

The test should build a chart part in UTF-16 in four forms: little-endian with a byte-order mark, big-endian with a byte-order mark, little-endian without one, and big-endian without one but starting with a newline, so detection can't rely on a leading `<`. For each form it should check three things. First, the structure lock on the referenced sheet names that chart part. Second, after renaming the sheet, the written workbook passes `SaveVerifier`. Third, the saved chart contains the reference under the new name.